Reading a path with read_whole_file today opens whatever the path names. A FIFO with no writer blocks the caller indefinitely, and a device like /dev/zero is read until memory runs out. The function should read regular files only and promptly refuse directories, devices, FIFOs and sockets with an error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to read_whole_fd, which reads until end of file. For a FIFO the open itself blocks until a writer appears, so the call can hang before reading anything. For an endless device the read loop never sees an end. Checking the path with stat before opening would leave a window in which the path could change, and it would not stop the FIFO open from blocking. So I open with O_NONBLOCK added, run fstat on that same descriptor, and refuse anything that is not S_ISREG.

A directory gets EISDIR so callers can still tell that case apart. Everything else gets IoError::other with the path in the message. The header comment needs updating to say that non-regular files are refused. I should probably check whether O_NONBLOCK changes anything for regular-file reads in read_whole_fd. Tests should cover a regular file still reading correctly, a directory returning EISDIR, a writerless FIFO returning an error promptly instead of hanging, and /dev/zero being refused.